The editor cannot tell when the loaded save state has unsaved edits. Nothing warns before closing or opening another file. Check boxes and the item storage switch also stay set from the previous file. Edits should be tracked so the user can be asked to save, and per-file requests should reset when a new file loads.

Today the field-controls header only fills the window from state values and collects a save request from it. No caller can learn that a field changed, so the window has nothing to mark itself modified with. The check boxes for experience and kill markers, and the item-storage switch ("Command1"), keep their state when another file is loaded. That switch is a button whose caption carries its state, not a toggle signal. So I will make the window call the edit callback itself when it flips, and I will document this in the header. I will add a watcher that connects each load-order field (the combo box edit text for spell codes, the line edit text for the rest) and each request check box to a caller-supplied callback with a context object. I will also add a reset that unticks those boxes and sets the switch caption to off.

Filling the fields from a load will probably fire the watcher as well. The window must therefore compare against the loaded state or ignore edits during the load, and this still needs a look. Tests should pin two things: editing any field or box fires the callback, and loading a second file leaves every request unticked and storage off.